Phone DNGs don't load correctly, and nothing tests them. Such files carry fixes for bad pixels in the first opcode list, a lens-shading gain map in the second, and a black level that changes from row to row. We need a loader test on a small synthetic file of this kind. It should check every pixel at "Stage 1" (bad pixels fixed, shading left) and at "Stage 1 & 2" (flat image). It should cover both the multi-threaded band path and the single-pass path. It should also check that the info panel reports which opcode lists were applied.

Until now the DNG decoder folded BlackLevelDeltaH and BlackLevelDeltaV into one average added to the black pattern. On a phone file whose black offset drifts row by row, that leaves a ramp in the image that no later stage removes. The decoder now keeps the deltas per row and per column, indexed from the active-area corner. RawImage::subtractBlackRows takes a deltas flag, and the band jobs built in subtractBlackLevels carry the same flag. I have to pin down both code paths: the band path, taken when idealThreads exceeds minThreads and the height exceeds bandRows, and the single call over the whole height. Setting idealThreads to 4 or 1 with bandRows at 8 should select each path on a small image, assuming minThreads is the usual 1. That needs checking against the fixture's height.

Rather than shipping a real phone file, I'd generate one. A small fixture type that describes the DNG (dimensions, stored values, black, a static rowDelta(y), a target level, bad-pixel coordinates) lets the test compute the expected value for every pixel. The bad pixels include two that touch, at (20,30) and (21,30), so the repair has to cope with a bad neighbour. The coordinates are row first, so the comparison must match p[0] against y. The fixture file goes through the existing write helper, with a name per opcode setting.

The expected values differ by stage. At "Stage 1", a useDNGDOpcodes value of 0, the gain map is not applied. Each good pixel must equal stored minus black minus that row's delta exactly, which proves the deltas are subtracted per row and not averaged. At "Stage 1 & 2", each pixel should land on the fixture's flat level within 1, allowing for rounding in the gain map. Repaired bad pixels are only interpolated, so they get a tolerance of 12 at either stage. On failure I report the first bad coordinate with actual and expected values rather than flooding the log.

The info check depends on the new opcode summary in exifSummaryHtml. Runs of the same opcode with the same list and state collapse into one line such as "GainMap x4", followed by the state text. So I assert "List 2: GainMap x4 applied" or "not applied" depending on the stage, and "List 1: FixBadPixelsList applied" in every row. That ties the per-tile gain maps and their reporting together. The exact state strings come from Kaldris::opcodeStateText, so I should confirm they read "applied" and "not applied". If loading fails, the reporter's texts go into the QVERIFY2 message.